The ssh login example still writes `EOF_{}` and `TIMEOUT{}` in its expect pattern lists. Each of those builds a full error object, with a message and stack, on every call. The example should use the cheap sentinel values that users are now told to write, so that people copying it learn the recommended form.

The example's two expect calls each pass a list that ends with `EOF_{}` and `TIMEOUT{}`. Those entries turn end of file and time-out into list positions instead of exceptions. The error header now documents `sentinel::eof` and `sentinel::timeout` as the values to write in a pattern list. It says the error types mean the same thing there but build an error object, with message and stack, each time. The other examples and the fuzzer are moving to the enum, so this example should follow and stay consistent with them.

The change is purely a spelling swap. Index positions stay the same: 1 still means the unknown-host prompt, and any i != 0 after the password still fails. So the branching and the error messages need no edits. The comment above the first call names `EOF_` and `TIMEOUT` as outcomes. It no longer reads correctly, since the list now holds `sentinel::eof` and `sentinel::timeout`, so it is probably worth a look. The example should still build and behave identically. Running it against a host that refuses the password should still report the refusal.